On the loads page, the three views (reja, syuk and Tarifikatsiya) have a context menu that lists shortcut keys. Today those keys only work through the menu. They should also act when a view has focus, so keyboard users can edit, create, copy and move rows directly, without opening the popup.

Each of the three views sets a custom context menu policy and opens PopupMenu1 at the cursor. The actions' shortcuts only fire when the action belongs to a widget in the focus chain. A menu that is merely popped up does not qualify, so with a view focused the keys the menu advertises do nothing. The fix is to add the menu's actions to each view with addAction, so their shortcuts work while that view has focus.

I can't add every menu action, though. Insert, Delete, Ctrl+T and Ctrl+P already belong to items on the window itself. If the same key is bound twice in the focus scope, Qt treats it as ambiguous and runs neither action. So I add only Malumotnitaxrirlash1, Yaratish2, Nusxalash1 and Otkazish1, and leave the others with the window. I should still check whether any of these four shares a key with a window action, since that would cause the same conflict. A test should press each of the four keys in a focused view and confirm the action runs. It should also confirm that Insert and Delete still work.